Print jobs sent to a CUPS queue carry no job options today. The queue falls back to its own default paper, may rotate or scale the page to fit, and ignores a tractor feed. Preprinted and continuous forms then print off their fields. Each job needs to carry the document's paper, orientation and unscaled top-left placement, and use the tractor slot where the queue has one.

Right now the stream passes zero options and a null pointer to cupsCreateJob. Whatever the printing surface knows about the page never reaches the queue. The job only has the queue name and the title. The surface is already going to build a cups_option_t array with orientation-requested, print-scaling, position and possibly media and InputSlot. So the stream needs a way to receive that array. I'll add a count and a pointer to the constructor, default them to zero and null so existing callers still compile, and hand them to cupsCreateJob in iniciar().

Ownership matters here. cupsAddOption allocates, and the stream outlives the call that builds the options. So the stream takes ownership and calls cupsFreeOptions in the destructor, after cancelar(). The header comment should say the stream frees them. I'm assuming cupsFreeOptions accepts zero options with a null pointer, but that is worth checking. A test against the private CUPS queue, with a non-A4 default media, should confirm that the output PDF keeps the document's paper size rather than the queue's default.